The command-line tool cannot run the automatic week fill that the window offers. Without it, fills cannot be scripted or reproduced from a seed, and the search's progress cannot be inspected. Add a command that fills a week the same way the window does, reports progress and can save the result.

Today main dispatches settings, week, requirements and history to their cli::Run functions, and any other command gets "unknown command" plus the usage text. Adding a fill command means a new usage entry and a dispatch to a cli::RunFill, declared next to the other Run functions. The usage has to document the options: --week DATE, optional --file, --seed N, --max-candidates K, --every and --save OUT.rwk. It also has to give the stopping rule, which is 100 points or K candidates with 100000 as the default, and the --json events best, candidate and done. RunFill should probably drive FillSearch directly rather than go through the window's AutoFill, so the CLI shares the engine without the UI.

Scores are floored at 0. On the demo ward every candidate can score 0, so the CLI output and the benchmark would show no progress. FillSearch therefore has to record the unclamped score. A test should pin down that a fixed seed reproduces the same best candidate and events, and that the run stops at the candidate limit.